The tests have two separate readers for the '|'-separated reference tables under tests/data. The spheroid and catalogue tests use one, other tests use the other, and the two handle comments and field counts differently. I want a single reader that every test uses. It should allow trailing '#' comments, check the field count of each row, and parse numeric fields, so that each table file follows the same rules.

The spheroid test reads the meridian arcs through testing::ReadDataRows with a field count of 3, and it uses DataRow::Numbers to get the degrees and metres. The text-table reader, ReadTextTable, takes no field count and has no Numbers. It also skips a non-blank line only when its first non-blank character is '#', so a trailing comment stays inside the last field. I am extending the text-table reader rather than keeping data_rows as well. I will add an optional field_count that, when non-zero, expects every row to have exactly that many fields and reports the row's where. I will add Numbers, which splits on blanks and reads "-" as NaN. Comments will be cut from '#' to the end of the line.

With that in place, this test only needs to change its include and the type and function names. The catalogue tests change in the same way. I should still check whether anything else includes data_rows.h before I drop it. One edge case to watch: cutting at '#' breaks any field that contains a literal '#', because it can no longer hold one except through \x23. A test should pin down that a trailing comment is stripped, that a wrong field count fails, and that "-" reads as NaN.